Selecting ranks on a column of a million rows is slower than it should be: the scratch it fills and drops faults in one small page at a time, which costs more than the search itself. Large scratch should fault in cheaply, and the tests should cover that path.

Today ReusedBuffer grows with make_unique_for_overwrite. A multi-megabyte scratch therefore comes from the allocator, and every 4 KiB page faults in and is cleared on first touch. I plan to keep small requests on the allocator. Requests of at least 2 MiB (kLargeBytes divided by sizeof(T)) will instead come from a PageBlock, which maps the memory directly and asks the kernel for transparent huge pages. Taking aligned memory from the allocator would not let me ask for that per block.

When the buffer grows, it drops both the small and the large storage and sets capacity_ to 0 before it allocates again. If the PageBlock constructor throws bad_alloc, the buffer is left empty rather than holding a dangling pointer. For uint64_t the threshold is 262144 elements. The largest n in adjacent_ranks_match_a_sort is 150000, probably below that, so the test likely never reaches the mapped path. I will raise that n to 300000 so the largest columns use mapped pages. The scratch is shared across kinds and sizes, so the test also covers growing from small to large storage and reusing the large block. The comparison with std::sort shows that results stay correct on the mapped buffer.